Several Qt classes and headers still have names taken from an older form layout, such as Help_Form, frmAbout and frmSplash. Some methods have names of the same kind, such as CAP_Click, Design_Results, Frame1_Click and Timer1_Timer. These names say nothing about what the class or method does, and they mix naming styles across the codebase. I want descriptive, consistently cased names for the help window, about box, splash screen, design window and core adviser window and their members, so readers and tests can tell what they touch.

Today this test includes "extras/Help_Form.h" and uses Help_Form::open and Help_Form::helpPath. It checks that a valid help file loads and shows its text, that a missing file or a folder named help.csx produces one prompter message per failed open, and that the program's own help file contains "coilsmith-cli" and "12. DESIGN CHECK". None of that behaviour is in question. The only trouble is the name. Help_Form sits alongside frmAbout, frmSplash, Choke and CoreAdviser, and none of them reads like the rest of the project.

I am renaming the class and header to HelpWindow, and doing the same across the related classes and methods. AboutBox, SplashScreen, DesignWindow and CoreAdviserWindow replace the old class names. calculateAreaProduct and runDesign replace the ChokeModel click handlers, and dismissByClick and dismissByTimer replace the splash handlers. I considered keeping the old headers as aliases, but that would leave two names for one thing, and the callers are few. The program entry code, the screenshot helper, the splash and check-page tests and the MainWindow forward declarations all have to move together. Some headers also change directory: adviserwindow/, and model/ for ChokeModel. Each include path must match where the file actually ends up.

In this file the change is mechanical. The include path changes, and every Help_Form becomes HelpWindow, including the unique_ptr and QPointer template arguments. The assertions stay exactly as they are, so the tests still check the same behaviour. The real check is that everything compiles and links with no leftover old names anywhere. Grepping for Help_Form, frmAbout, frmSplash, CAP_Click and Design_Results should come back empty.